The first call that needs the TLS settings decodes the whole system CA store up front, which costs tens of milliseconds. Today this is hidden behind a worker thread and polling, and tests must prebuild the store so their deadlines hold. The settings should be cheap to build, so none of that is needed.

The focal test fixture's SetUp calls CommonHelper::sslConfiguration() ahead of time. It does this so the startup deadline measures the request and not the decoding of CAs on a loaded sanitizer build. The cost comes from buildSslConfiguration. When VELTO_CA_BUNDLE is set, it calls setCaCertificates with systemCaCertificates() plus the bundle. That decodes every system CA and also switches off Qt's on-demand lookup. To hide the cost, the trust store is built with std::async, and UpdateCheck polls sslConfigurationReady on a timer.

I'd rather add the bundle by path with addCaCertificates(path, Pem). Qt then keeps looking up system CAs by subject when a peer needs one, so the build becomes cheap. That lets me drop the future, the readiness query and the polling, so UpdateCheck sends directly. The prebuild in this fixture and in pointAt goes away, along with the now-unused include. A bundle that yields no certificates should log a warning.

A test should pin down three things. Every bundle certificate is in caCertificates(). peerVerifyMode is VerifyPeer. Adding an empty certificate list still changes the configuration, which shows the system lookup is still on.